Printed pages only ever reach the printer as bitmaps. A job saved to a PDF file is therefore a picture of text: nobody can search it, select it or copy from it. We want each page to also carry the characters of its text rows as an invisible text layer that sits over the bitmap, so the PDF looks the same but its text can be found and copied. The in-memory printer used by tests should keep these rows with each page so they can be checked. Turning every page bitmap into monochrome is also slow on large, mostly white pages.

Right now `DeviceIndependentBitmap` fills a `Format_Mono` image with white. It then visits every pixel, computes a weighted luma and clears one bit whenever the luma is below 128 * 1000. Almost every pixel on a page is white paper, so that is a multiply-add and a branch per pixel for nothing. I want to build each output byte in a register instead. It starts as 0xFF, and any pixel whose low 24 bits are 0xFFFFFF is skipped before the luma is computed. Pure white has a luma of 255 * 1000, which never passes the threshold, and the old path ignored alpha as well, so the skip gives the same bits. Writing whole bytes also lets me drop the upfront `fill`.

The last byte of a row needs care when the width is not a multiple of 8. I limit the inner loop to `n = min(8, width - x0)`, so it never reads past the row. The unused low bits stay at 1, which is what the old fill left there. Pixels get cleared only when their luma is below the threshold, so the black/white split is the same as before. I also cache `width` and `height` in locals rather than calling the accessors on every pass.

For text, `Printer` needs a public entry beside `StretchDIBits` that checks the same things. It throws the same "not currently printing" error outside a job and returns early for a row with no bytes or a non-positive `cellWidth`. Otherwise it hands the row to a new virtual `DrawTextLayer`. In `ImagePrinter` that just appends the row to the current page's `text` vector, so tests can see what went in. The PDF printer has to draw the row as invisible text with a font it creates once per job. That belongs in a separate source file and needs its own look. Any other `Printer` subclasses will probably need an override too.

Tests should check that the monochrome conversion gives the same pixel values as the old rule. They should cover mixed colours, pure white, near-white and black, and widths such as 1, 7, 8 and 9. For text, they should check that rows arrive on the right page in order, that empty rows and rows with zero cell width are dropped, and that calling outside a job throws.